Desktop notifications from a page do not show as the page wrote them when the notification service reads bodies as markup. A body such as "1 < 2 & 3 > 2" or one containing tags or entities gets its tags acted on, its links pulled out, or is replaced by a parse error. The page's body is plain text and should appear exactly as written on any service. Separately, when the service hangs on the bus, later notifications pile up behind the stuck one. Each caller should wait only a bounded time, and nothing should queue up without limit.

Today `show_now` is a free function that hands `valid_text(wanted.body)` straight to `notify_notification_new`. Per the notification spec, a service that advertises the "body-markup" capability reads the body as markup. A page body with `<`, `&` or an `<a href>` is therefore interpreted rather than displayed. On a dunst-like service, link tags are stripped, the rest goes through Pango, and a malformed body becomes an error text. The fix is to escape the body with `g_markup_escape_text` exactly when the service advertises "body-markup", and to leave it as written otherwise. Escaping for a plain-text service would make it show `&amp;` literally.

Asking for capabilities is a bus round trip, so I cache the answer in a `std::optional<bool>` member that only the service thread touches. That means `show_now` becomes a member, with a `parses_body_markup` helper beside it, and `show` has to capture `this`. If `notify_get_server_caps` returns null, I escape without caching. An unknown server could read markup, and no answer probably means the show fails anyway. After a failed show I reset the cache, because the service may have gone or been replaced by one with different capabilities. Only the body is treated this way; the title goes through as before.

The hang handling is the other half. `ask_service_thread` currently checks an atomic `stalled_` and posts the job. It sets `stalled_` only after its own 5 s `kCallLimit` wait runs out, and the job clears it when it finally ends. The gap is the first `kCallLimit` of a hang: `stalled_` is still false then, so every caller in that window posts another job onto the blocked service thread and waits its full limit. The flag also does nothing to stop those jobs from stacking up behind the stuck one. The flag only helps once someone has already timed out, and the check and the post are not one step.

I want at most one call posted at a time. A mutex, a condition variable `call_ended_` and a `call_under_way_` flag do this. A caller first waits up to `kCallLimit` for the previous call to end, and returns false without posting if it does not. It then marks its own call as under way, posts it, and waits up to `kCallLimit` for its own result. The job stores its outcome in a shared `Call` under the lock and notifies. Because that state is shared, a caller that has given up leaves nothing dangling when the job finishes late. An exception from the job still counts as not shown. This replaces the promise and future, and `<future>` is no longer needed. The worst case becomes two limits per caller, never an unbounded backlog. The header comments need rewording to say this.

Edge cases: a job that ends just after its caller's deadline still clears `call_under_way_`, so the next caller proceeds. Several waiting callers are woken with `notify_all`, and the predicate lets only one claim the slot. `call->ended` is read under the same lock it is written under.

Tests should pin down that bodies with `<`, `&`, tags, entities and plain text reach a markup-reading server such that what it displays equals what the page wrote, with no links offered. They should also check that every page promise still resolves. For hangs, they should check that other commands keep working during a burst and while the server holds calls, and that only a bounded number of calls reach the hung server.